The ranged search of an expression (search only where candidates can start) and its start-range type live in the regex library's public header as a member of ExpressionImpl, though only the identifier prefilter uses them. Move them out of the public interface, keeping behaviour unchanged.

Today ExpressionImpl::matchesIn is a public member declared in regex.h, with StartRange defined beside it. It and matches() both forward to a private search() that runs the match loop over the whole text or only the given ranges. I want matchesIn to become a free function over an ExpressionImpl, declared in a separate header beside the prefilter, and StartRange to leave regex.h. A free function cannot see code_, captures_ or utf_. So I move the loop into one struct holding a static run and a utf accessor, and make that struct a single friend of ExpressionImpl. That is narrower than making the fields public. matches() keeps calling the same loop.

The edge rules must stay as they are. A UTF-8 expression searches everything. A rangeCount of 0 means nowhere, through the kNone range {1, 0}, and never everywhere. The callers, meaning scanIdentifiers, the prefilter's comment and its header include, need updating. The existing test should still pin down the per-range candidates, and that resuming at a candidate's start gives "ab", "aab", "ab" with a count of 3.